When the registration module's calibration record fails to load, the reason it writes into its load flag is built the same way as for the other modules. The test notes that the shared values (1024, 2048) are two of registration's run-time bits, so the reason is ambiguous. Registration should report its own load-failure reasons so a bad, missing or invalid record can be told apart from run-time faults.

Every module's set of load-failure bits comes from CORR_CALI_LOAD_BITS, which pastes the module name into one shared naming scheme. That fits the per-frequency modules such as OFS, FPPN, WIG and PHASE_FPPN. For REG, the test notes that the shared values (1024, 2048) are two of its run-time bits. So a registration load failure can probably be confused with a run-time fault. Registration also has no type, frequency or buffer failure reasons of its own. I will build kBitsREG by hand from the REG_FAIL_INVALID_* codes it does have. Any bad value, including type or frequency problems, maps to REG_FAIL_INVALID_INCALIPARA. An allocation failure maps to REG_FAIL_INVALID_CALIPARA_POINTER. Bad module id, first-byte id and valid flag keep their specific codes. Making the macro handle a special case would hide this mapping, so I spell it out.

The fault-injection tests should cover three cases. An offset past the end of the blob should give 8192, a record marked invalid should give 32768, and a missing blob should leave the flag at 2048 with bCaliParaLoadSucc at 0. When REG is the damaged record, the "other modules still load" check has to look at BP instead of REG. The exact bit order inside CaliLoadBits still needs checking against the struct.